The memory page of the benchmark window does nothing: its radio buttons and Button3Click run a handler that leaves the chart untouched. It should run the memory read and write test in the chosen mode. The shell tests should be able to check this without real measurements.

Today RealBenchmarkPages::RefreshMemory is an empty stub, left that way while the page was being built. The shell test fixture builds RealBenchmarkPages from fake processor kernels only, with the disk kernels defaulted. So a runPages test cannot drive the memory page. Once RefreshMemory calls the real memory page, it would time actual memory traffic, which would make the tests slow and nondeterministic. I will give RealBenchmarkPages a third constructor argument for the memory kernels, defaulting to the real ones, and store it next to the processor and disk kernels. This follows the pattern already used for those two, rather than having the page reach for global kernels. The fixture passes RealDiskKernels explicitly, since the third argument forces naming the second.

In the fixture the fake read and write kernels record "read N" or "write N" into a new memoryCalls list. They return (blockSize/1024 + base) MiB/s as bytes, with base 1000 for read and 2000 for write. That makes each block size's result predictable and tells read apart from write. The product is taken in std::int64_t, because the base is that type and the 1'048'576 factor would overflow 32 bits. Tests should pin down which kernels run, at which block sizes, per mode, and the rates drawn on the chart. They should also check that a mode other than the two runs nothing. The MemoryMode enum moves into the bench namespace, with a using-declaration so existing callers keep working.